The check that stops a product sold with options (PRO_PERSONALIZADO = 'S') from being posted on a screen that cannot choose options exists only in the order item screen. Other places that post order items need the same refusal and the same message. The rule should live in one place so those places do not drift apart.

Today TfrmResPedidoItem::produtoEscolhido reads PRO_PERSONALIZADO for the chosen product through the order data module's connection. When it is 'S', it clears CODPESQUISA, refreshes the binder and raises Error with a message that names the product and points to the touch sale. That rule belongs to the order's operations rather than to one form, so I am moving the query and the Error into a free function next to OperacoesPedido. It takes the TdmResPedido, the product code and the description, and it raises Error when the product is personalised. I am not making it a method of OperacoesPedido, because callers like the item form hold only the data module.

The form still has to undo its own UI state. I am wrapping the call in a try/catch(...) that clears CODPESQUISA, refreshes the binder and rethrows. This keeps the current behaviour: the error still propagates, and m_ultimoProduto is set only after the check passes. The header needs the declaration and the form needs the include. A test should pin down that a personalised product raises the same message text and leaves the search field empty, and that a non-personalised product passes through untouched.